A freshly attached or reset emulator answers its first command with UNIT ATTENTION, and today that read fails with a SCSI status. The device never carried the command out. It should be sent again a bounded number of times, so a normal attach just works, and a device that keeps reporting UNIT ATTENTION should still fail with its sense.

Today C_VLMassStorageDevice::Transfer repeats Execute only while the call did not complete, up to wTries. A CHECK CONDITION with sense key 6 counts as a completed answer, so it goes straight out as a SCSI-status failure. On Linux a SCSI generic node that nobody else talks to keeps that one-time attention for us, so the first read after a reset fails. I will resend only when the status is CHECK CONDITION and the sense key is UNIT ATTENTION. Fixed and descriptor sense keep the key at different offsets, so I read byte 2 or byte 1 depending on the response code. I will count these retries separately from wTries, because the device did answer and this is not a failed try. I cap them at 3. The other part of the loop is unchanged: any other completed answer ends it.

FakeDisk needs a count of attention answers to give before its normal reply. The test should fix the call counts. One attention gives 2 calls and succeeds. Three attentions give 4 calls and succeed. Four attentions give 4 calls and fail with kResultScsiStatus. That last case should leave GetLastSense at 0x062900.